The test that checks the search cache's pre-folded texts against folding afresh only ever builds four services, each with a distinct service_id, and every programme gets a valid start time. Two situations that real EPG data produces go unexercised: the same service_id appearing in a different transport stream, and programmes whose start time is not a real date. The test should cover both, so that a cache keyed or filtered wrongly, or one that treats unusable programmes differently from a fresh search, is caught. The reference search must agree with what the real search returns for such programmes.

Today the store is built by looping service ids 1 to 4 and deriving the transport stream id as sid % 2 + 1, giving the pairs (2,1), (1,2), (2,3) and (1,4). No two services share a service_id, so any confusion between services that differ only in transport stream id cannot show up. Every event also gets a well-formed JstTime start, so the path where an end time cannot be derived is never taken. The condition builder mirrors the same loop when picking serviceKeys.

I will replace both loops with one explicit table of (tsid, sid) pairs: the original four plus (3,1), which reuses the first service's service_id in another stream. Keeping the first four pairs identical keeps the rest of the data shape the same; a table is clearer than extending the modulo formula, which cannot produce a duplicate sid. Both makeStore and the condition builder iterate that table, passing tsid straight to AddEvent and broadcast::ServiceKey, so conditions can select either of the two sid-1 services independently. For broken starts, roughly one event in 25 gets wMonth set to 13, which no calendar routine should accept.

The reference search then needs to decide what to do with those events. A programme with no computable end cannot be reserved, and the real search probably drops such events; I should confirm that in the search code. In ReferenceSearch I compute the end with AddMinutesToSystemTime from the start and durationHours * 60 + durationMinutes, and skip the event when that fails, placing the check after text matching and before building the SearchResultEntry. The test should pin down that cached and fresh searches return identical results across services sharing a service_id and in the presence of unusable start times, and that the reference agrees with both.